In JSON mode, the info command reports a BMP's pixel dimensions only as the human-readable `pixel_size` string ("2 X 2"). Anything that consumes the JSON has to parse that text to get the dimensions. Each image object should also carry the width and height as plain integers.

Today, for a 24-bit BMP, the JSON line from the info command holds file, class, kind, size_text, pixel_size and payload_bytes. The dimensions appear only inside the formatted pixel_size text. A tool that wants the width or height has to split that string on " X ", which is fragile. I'm keeping pixel_size as it is, since existing consumers may rely on it. I'm appending integer width and height fields after payload_bytes so the current key order stays the same and the line only grows at the end.

The test for the JSON path checks the BMP line by exact string match, so its expectation has to include the new fields in their exact position. For the 2x2 fixture that is width 2 and height 2. The TBinFile line has no pixel dimensions. It is checked by parsed fields, so it doesn't pin down whether width and height are left off there. I still need to decide that and look at the serializer.